When the mover copies many files, each copy and each further hard-link name reaches its source and target by walking the whole path again. That is wasted work on deep trees, and it happens on several threads at once. A run of copies should be able to keep the folders it works in open and reuse them. The tests that replace the copy and link operations must keep building and keep passing that context through.

The platform layer is growing an optional folder memo on node_facts, copy_file_new, link_file_new and may_read. On POSIX it passes through open_long and open_source into posix::AtPath. On Windows it is accepted and ignored. The memo defaults to nullptr, so callers that don't know about it behave as before. The mover's FileOps, however, holds the operations as std::function with fixed signatures. The copy and link_file members now take a platform::FolderMemo* as their last argument, so every test that installs its own lambda for them has to match.

In this test file there are three such places. The hard-link limit wrapper in NamesOfOneFileStayOneFile calls platform::link_file_new itself, so it must forward the memo rather than drop it. Dropping it would still compile and work, but the test would then skip the reuse path that real runs take. The hook test wraps the real copy and counts calls, so it forwards the memo to `real` the same way. The damaged-copy test's link_file only returns Unsupported, so it just accepts the pointer unnamed. No new behaviour is pinned here. The point is that wrapped operations keep passing the memo through and the existing expectations about link limits, copy ordering and stopping still hold. Whether other tests or fakes replace these members still needs a look.